AMD cards with overdrive enabled can have their clocks and fan changed through sysfs, but the library refuses every such call with 3 ("unsupported"), the same answer the read-only drivers give. AMD writes should go through the suite's root helper instead. When that helper is not installed or not reachable, the answer should be 5 ("not ready"), so a caller knows the card can be changed once the helper is set up. The card table tests must pin down which cards answer 5 and which keep answering 3, whether or not a helper runs on the test machine.

Today the card table tests expect `kUnsupported` from `FanSetSpeed(50)` on every card. In `AppliesOnlyThePairAlreadyInForce` they also expect it from any `ClockSet3D` that changes the pair, either by moving the core by one MHz or by passing flag 0. That matches a library where no hardware backend writes anything. The AMD backend now declares `ClockSet3D`, `FanSetSpeed`, `ClockUnInit` and `Clock3DInternalTestExists` overrides that talk to nvgpio-helper through a `HelperClient`. The old expectations no longer describe what an amdgpu card does.

`StatusOf` maps an "UNREACHABLE" or "AUTH" reply to 5, which is `kNotReady`. "OVERDRIVE", "UNSUPPORTED" and "DRIVER" map to 3. So with no helper, an AMD write that gets as far as connecting answers 5. The catch is that the result depends on the machine: a developer who has installed the helper and enabled its socket would get a real answer, or a polkit prompt. I want every run to behave the same. `HelperSocketPath` honours `NVGPIO_HELPER_SOCKET` when it starts with '/'. I will point it at a path under `/nonexistent` at the top of both tests and unset it at the end. That is simpler than mocking the client, which the backend builds itself, and it covers the real connect path. Because the connection opens lazily at the first write, setting the variable before the backend is built is enough.

Which cards answer what needs care. I recognise an AMD card by its `Described` text ending in ", amdgpu)". The fan write on any AMD card should give `kNotReady`, because fan control does not depend on overdrive. A clock change is different. On the "overdrive-off" tree it should still give `kUnsupported`, so the backend presumably refuses before contacting the helper. On every other AMD tree it gives `kNotReady`. The read-only drivers keep answering 3 for everything. I add a `ClockSet3D(MHz(2000), MHz(1000), 3)` check to the "cannot honour" test to cover cards with and without a known 3D pair.

Several things must not move. Re-applying the pair already in force still returns `kOk` without a write on the non-read-only drivers. That matters because it must not need the helper at all. Flag 2 still answers `kUnsupported`, and flag 7 still answers `kInvalid`. `Clock3DInternalTestExists` is still expected to be 0 when no helper is reachable. Regulators, GPIO, scan-line and the 2D clocks remain `kUnsupported` on every card.

The comments above both tests need rewriting to say that, with no helper installed, an AMD card's writes answer 5 because the helper is missing, and the read-only drivers answer 3. The test file also needs a using-declaration for `kNotReady` next to `kOk` and `kUnsupported`.

The tests should pin down three things: the split between 5 and 3 by driver and by overdrive state, the unchanged no-write success path, and the argument checks. I also need to check that the backend's overdrive test actually runs before the helper connect, or the "overdrive-off" expectation will fail. It is worth confirming that a failed connect only says once that the helper is missing and does not leave a broken client behind.